Each container walk (ISO boxes, PNG, JPEG and RIFF chunks) needs its own framing struct that only bundles an item type, a start offset and a read function. That is boilerplate around what is just a free reader. Walks should be declared directly from the item, start and reader.

Today `Walk` takes one `Framing` parameter. It pulls `Item`, `kStart` and a static `read` out of it. Every format therefore defines a struct with a `using Item`, a `static constexpr` start and a static member reader, and that struct carries nothing else. The readers are plain functions of bytes and an offset, so I can make `Walk` take the three things themselves: the item type, the start as a `std::size_t`, and a pointer to a function `Step<Item>(Bytes, std::size_t)` as a non-type template parameter.

A concept that checks the framing's shape is the other route the code suggests. It would keep the structs, and removing them is the point here. Each framing then becomes a free function with the same body (`read_iso_box`, `read_png_chunk`, `read_jpeg_segment`, `read_riff_chunk`). The aliases become `Walk<IsoBox, 0, read_iso_box>` and the like, keeping the starts 0, 8, 0 and 12. Inside `Walk`, `at_` starts at `kStart`, and `next` calls `read` directly. Behaviour should not change, so the existing walk tests should pass unchanged. They should keep pinning each format's start offset and its end states: overrun, malformed and end of data.